Several statements in the code that reads the municipalities TSV, and in the CNAE table check, are wrapped in ways the project's automatic formatter would not produce. Some lines are broken early, others are left longer than the formatter keeps them. Running the formatter over these files therefore produces spurious changes, which clutters unrelated work and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or the order of evaluation.

The logic in `readTsv`, `ufOf`, `stateRows` and `municipalityRows` is correct as it stands. `readTsv` builds each `TsvLine` from the UF code, the trimmed UF name, `uf * 100000 + suffix` and the trimmed municipality name. `ufOf` throws "Unknown state code in …" for a code missing from `ufAbbreviations()`. The two row builders use `try_emplace`, so the first occurrence of each state or municipality code wins. The only problem is layout. The `throw` in `ufOf` is split across two lines even though it fits on one. The `try_emplace` calls in `stateRows` and `municipalityRows` break at points the formatter would choose differently. In `readTsv` the `push_back` initializer packs two arguments onto one continuation line where the formatter gives the last one its own line. The CNAE check has the same kind of issue: its `if` condition is split over two lines although it fits on one.

I will rewrap only these statements, so that running the formatter over the files again changes nothing. I will not hand-tune the layout, and I will not restructure the code by introducing local variables to shorten the lines. Either would mix a semantic edit into what should be a pure whitespace change, and the formatter might undo hand-picked breaks later anyway. Every token stays the same and in the same order, including the message text, `std::to_string(ufCode)` and the `remove(nonDigit)` comparison.

Because nothing but whitespace moves, no new test is needed. The existing tests on TSV parsing, deduplication and the CNAE format check should still pass unchanged. The check that matters is that the formatter reports no further differences in these files and that a whitespace-insensitive comparison shows no changes. Other files probably have similar drift, and they still need a look in the same pass.